On high-DPI screens (for example 200 % scaling) the view's page, captions and special maps are drawn at one pixel per logical pixel and then enlarged, so text and lines look blurry and blocky. They should be drawn at the screen's full resolution. Every position, and the view's size, must stay in logical pixels so the layout is unchanged.

Today QuorvelView builds pagePixmap_, captionPixmap_ and specialMapPixmap_ directly from logical sizes such as kPageWidthPx by kPageHeightPx. Their device pixel ratio is therefore 1. On a screen with a ratio of 2, Qt scales each pixmap up when it paints it, and every glyph comes out doubled and soft. The fix is a small helper, screenPixmap, which reads devicePixelRatioF(), allocates the logical size times that ratio and calls setDevicePixelRatio on the result. Painters opened on such a pixmap keep working in logical coordinates, so the drawing code should not need to change. I use it for the page, caption and special-map pixmaps. earthPixmap_ keeps its plain constructor. Probably it holds a source image that is projected pixel by pixel, and that pixel work would need a closer look before its resolution changes.

One place depends on the pixmap's size directly: startMap calls resize(pagePixmap_.size()). After this change that would make the view twice as large, so it has to use deviceIndependentSize() instead. Other code that reads size(), width() or height() from these pixmaps still needs checking, and so does any fill or copy that assumes one pixel per logical pixel. A test run with QT_SCALE_FACTOR at 2 should pin down four things. The page pixmap reports ratio 2 and twice the pixel size. Rendered text sits at its logical margins. There is detail finer than a logical pixel. Drawing an eclipse map leaves the view at 860×771.